The file list's right-click menu names its properties item just "プロパティ", not the file's properties. Its access keys also differ from the whole-menu pop-up, where Z is the menu key. The item should read as the file's properties, and the keys should match.

Today InstallPaneMenus gives listMenu these entries: "フォルダーを開く(&F)" and "プロパティ(&R)", then a separator and the PanePopup submenu as "メニュー(&M)". The properties caption does not say what it belongs to. The menu key does not match the rest of the menus either: Z opens the whole menu from the list, and the whole-menu pop-up now ends with "メニューを閉じる(&Z)". I could keep &R and only rename the item. But "ファイルのプロパティ" reads most naturally with F, so I take F for properties and move the folder item to E. The submenu goes to &Z so that Z means "menu" everywhere.

Moving keys can cause clashes. The items above these, such as the open entries and "プログラムから開く(&W)", still need a look to confirm nothing else in listMenu already uses E or Z. The new window test looks up a QMenu named "FileContextMenu" and expects "ファイルのプロパティ(&F)" among its captions. listMenu probably carries that object name, but I should confirm it.